In the ruins zone, a long walk order along the dirt path does not reliably follow the path. When the party stands on the path and the player clicks a point on it well over ten cells ahead, party members can cut across and wander away from the path instead of following it. Clicking the far hall's sealing lever from the path just outside the hall's west wall can also fail to bring the party round by the path to pull it. Far walks should keep close to the path, and that lever should be reachable from there, because the route to the lever depends on both.

The ruins fixture already has tests for the walk to the lever. One of them checks that a walk that cannot go on says so. The helper ruins_path::path_to_the_lever gives the cells of the dirt path, and ruins_path::sealing_lever gives the lever object. What nothing checks yet is how a far walk behaves. As the comment I want to write says, a click more than ten cells away goes over a net of waypoints rather than a direct step. If that net does not follow the path, the party can stray from it or fail to get round the far hall. I still need to look at how the waypoint net is built in the movement code. The likely fix belongs there, so that the waypoints lie along the path.

For the first test I step along the path in strides of 9 cells from a start index i. For each start I pick the first later cell j, from i+12 on, that is more than 10 cells away by max_axis_distance. That makes each order a genuinely far walk. I skip a case when j runs past the end of the path or lands more than 20 cells on, because there the path doubles back and a straight comparison means little. Each case places the party at the start cell and lets 200 frames pass to settle. It then orders a move to the centre of cell j and asserts that chars[0].action_kind is nonzero, so a refused order fails loudly with notice_text. While the walk runs, up to 30000 frames, I track the worst distance any of the three party members gets from the nearest path cell. I measure that from the centre of each one's world_area, and 256 units make one cell. A limit of 3 cells leaves room for the spread of the formation without letting anyone cut a corner. I also require at least 6 walks, so the loop cannot skip every case and pass with nothing tested. A path of at least 80 cells is asserted first so that count is achievable.

The second test covers the far hall. I start from two cells on the path west of the hall's wall, 92,96 and 88,93. Each case rebuilds the world with new_world and exploring mode, so state from the first start does not leak into the second. I set flag 35 to 1, which the existing lever tests probably need before the lever can be used. I clear notice_text, call arrive_at_object on the lever, and assert that the selection target is 1000 plus the lever index. Then I wait until SDF 100,15 changes or the walk stops. The check is that the lever was pulled. If it was not, the failure message reports the notice text and the cell where the party stopped, which points straight at the place where the route broke.

Both tests go in a fresh anonymous namespace after the existing one. Each case carries a SCOPED_TRACE with its coordinates, so a failure names the exact segment or start cell.